Matrix-vector and matrix-matrix products routed to OpenBLAS get slower when the thread pool splits them, not faster. A 1536 x 384 matrix-vector product takes about 105 us at 15 threads against about 60 us on one. The threads all begin their slices at once and pile up on OpenBLAS's internal work-buffer allocation, where blocked threads go to sleep in the kernel. Splitting a BLAS call across the pool should at least not cost time.

Our GEMM kernels call cblas, and the pool hands each thread a slice of the product, so every thread enters sgemm or sgemv at nearly the same moment. OpenBLAS takes the work buffer for every sgemm, and for any sgemv whose vectors are too long for its stack, from one table guarded by one pthread mutex. A thread that finds the mutex held is parked by the kernel, and the wake-up latency dwarfs the few hundred nanoseconds of the actual table look-up. That is the regression from about 60 us at one thread to about 105 us at 15.

OpenBLAS's internal calls to blas_memory_alloc and blas_memory_free go through the dynamic linker, so I can interpose both as extern "C" definitions in our library. Each one spins on a std::atomic_flag, then forwards to the real symbol found with dlsym(RTLD_NEXT, ...), cached in a function-local static. Under that turn the OpenBLAS mutex is never contended. The spin uses test-and-test-and-set with cpuRelax between polls. cpuRelax currently lives privately in the thread-pool source, so I move it into mlx::core::detail in the shared header. Serializing our own calls or shrinking the pool for BLAS would give up the parallel compute, and only the allocation and release of the buffer need the turn.

This relies on OpenBLAS being a shared library that resolves these symbols dynamically. If it were linked statically, or the names changed, RTLD_NEXT would return null, so I still need to check the build. The lock is not reentrant, which holds as long as the real function never calls back into itself. A test should run concurrent sgemv and sgemm from many threads, check the results, and time the split product against the single-thread one.